The live-update command-line tool has no way to make a signature-checking manager refuse manifests that lack release claims. Such manifests are accepted until a release with claims has been applied. Users want a `--require-claims` option, valid only with `--public-key`, that refuses them from the start.

Right now makeManager builds a SecureLiveUpdateManager with make_shared when a public key is given and stores it straight in the base-class shared_ptr<LiveUpdateManager>. Once it is stored there, nothing in the function can call requireReleaseClaims, because that setter exists only on the derived class. So even after the option parser records options.requireClaims, the flag never reaches the manager. The manager's default is to accept a manifest without claims until a release of the app with claims has been applied.

I will keep a typed shared_ptr to the derived manager, call requireReleaseClaims(options.requireClaims) on it, and then move it into manager. I could add a constructor parameter instead, but the class already offers the setter and its other constructors. The plain LiveUpdateManager branch and the no-name branch stay as they are. Checking that the option comes with --public-key belongs in the option reader, so makeManager never sees the flag without a key. A test should pin down three things. With the flag, the built manager reports releaseClaimsRequired() as true. Without it, it reports false. Parsing fails when the flag is given without --public-key.